zorbanel-check works only on systems with POSIX paths and calls. It enters the production folder with chdir, and it silences the engine's log by reopening standard output onto /dev/null, which does not exist everywhere. The check should build and run unchanged on other platforms, like the other tools now being ported, and still print only its findings on standard output.

Today the check writes its findings to a duplicate of STDOUT_FILENO, and it hides the engine readers' logging by freopen'ing stdout to "/dev/null". Both are Unix assumptions, and so is the bare ::chdir. The other tools are moving to the platform helpers: EnterFolder in platform/Files.h and the scratch-file opener that LogCapture now uses. I want the check on the same footing. For the folder, I call EnterFolder and keep the same strerror message, which assumes EnterFolder still leaves errno set on failure. That needs a look.

For the log, I open a scratch file that goes with the process and dup2 its descriptor over fileno(stdout). That matches what LogCapture does, and I skip a platform-specific null device. I take the report's descriptor from fileno(stdout) rather than STDOUT_FILENO, and I fold a failed scratch file into the existing "cannot set up the report" exit. A test should confirm that the findings alone reach standard output and that the bad-folder path still returns kBadArguments.